Playlists today are M3U only, recognised by a ".m3u" name, and a list nested inside another is kept as an unplayable row. I want PLS and XSPF read and saved too, nested lists expanded, and a file that cannot be read shown with the title, artist and length its playlist gave it. Saved M3U text must also stay valid UTF-8 when a track's name is in an 8-bit encoding such as Latin-1. Otherwise one such byte could make the whole playlist read back as another encoding, and every other entry would be garbled with it.

Now `IsPlaylistName` decides from the name alone whether a path is a playlist, and `ReadM3u` returns a bare path list. `LineForEntry` already escapes paths that a plain line would change, such as a "#", line breaks, "%" and backslashes, so that `EntryFromLine` reads them back unchanged. A name holding a byte like 0xE9 probably goes out raw, since nothing in the round-trip test asks that the line be valid UTF-8. A reader that guesses the encoding of the whole file from one bad byte would then misread every other entry.

I will escape non-UTF-8 names in `LineForEntry` the same way as the other awkward characters, probably with the percent form the "%" case already uses. That keeps one escape path and keeps the round trip exact. Refusing to write the entry, or re-encoding the name, would lose the real file name, because a Latin-1 name cannot be told apart from other 8-bit encodings. Plain UTF-8 names such as "/100% é.mp3" must still round-trip, and "/plain/path.mp3" must still be written as it is.

The reader is changing to take an explicit format and to return paths together with per-entry hints. The FIFO test therefore goes through the new reader with the M3U format and checks that its path list is empty. The reader must still refuse a FIFO at once instead of blocking. The ".m3u" name checks in this test lose their subject, because recognition now also looks at a file's first bytes when the name says nothing. I drop them here rather than keep testing the name-only rule. The load test for nested lists now expects the inner list's own entries where it used to expect an unavailable "inner.m3u" row.

In this test I pin two things. First, "/caf\xE9.mp3" reads back to the same bytes through `EntryFromLine`. Second, `LineForEntry` yields valid UTF-8 for every path in the loop, including the old cases. To check that, I include the text-encoding header that supplies the UTF-8 check.